Tests can't tell what sound a program makes. The console only offers a plain beep and a delay, so a tone of a given pitch and length can't be asked for. We need that, and we need tests to check which tones were played and for how long.

The Console interface today has Beep and Delay and nothing for pitch. The scripted test console counts beeps and records each delay in a vector instead of sleeping. I'm adding a virtual Sound(hz, ms) to Console. Its default rings the bell and then waits ms, so terminals without a sound device still get something audible and the timing holds. If the test double kept that default, a tone would only show up as one beep plus one delay, and its frequency would be lost. So ScriptedConsole overrides Sound and records each call as a Tone pair of hz and ms.

With the override, a tone no longer counts as a beep or adds a delay, and tests that expected those need a look. Tone gets a defaulted equality so tests can compare the whole Tones() sequence directly. A test should assert the exact hz and ms of each tone, in order, and check that Beeps() and Delays() don't change.